Two test files each carry their own private copy of the same "find a loopback port where nothing listens" helper. One calls it closedPort, in the driver tests. The other calls it FreePort, in the connection-settings tests. The bodies are identical, so any fix or improvement has to be made twice and the copies can drift apart. I want a single shared test-support helper that both test files use. The tests should keep getting a port nobody listens on, just as they do now.

Right now the driver test file defines closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port in host order. The connection-settings test file has FreePort(), which does exactly the same thing under a different name and comment. The descriptor-flatness test builds twenty "localhost/<port>:/nowhere.fdb" targets from that port. The settings test substitutes it for $PORT. Neither copy checks the return of socket, bind or getsockname. Hardening only one copy would leave the two unequal, which is the reason to keep a single definition.

I'll move the logic into a LoopbackPort.h header in the testsupport namespace, next to TempDir and the other shared helpers. It will expose UnusedLoopbackPort(). Both files then include that header, call the helper, and drop their local copies. The driver test line gets split to fit the width. The same bind-and-release approach stays, so behaviour doesn't change. The port could still be taken by someone else between release and use, which is the race these tests already accept. After removing the copies, I still need to check whether the socket and network includes in each file are used anywhere else; the listener helper in the driver file probably still needs them. No new test is required. The existing descriptor and settings tests keep exercising the helper.